Rebuilding parameters can re-initialise existing project .par files with zero values. The only warning is a vague "Cancel actions ?" Yes/No/Cancel question. It neither names the files nor saves their values, so fitted parameters can be lost by accident. The question should list the affected files and where each old copy is kept. It should explain how to restore the values and offer two clearly worded choices. In a console, where nobody answers, the files should still be kept and the user told where.

Today message 62033 is a fixed sentence asking "Cancel actions ?". It goes through ShowMessage or ShowText with a standard type, and the caller lets only No go on. I want the text to take a %s holding one line per file, giving the path and the name of its kept copy. Then the text explains the restore route through Tools > Copy parameters and asks "keep and stop, or re-initialise". That is a two-way question, so the caller moves to MB_YESNO. Standard Yes/No buttons read badly against that wording, so I add ShowQuestion, which passes button texts to the sink's ShowWithButtons. Under a capture it records the message and returns DefaultAnswer, just as ShowText does. I also add QuestionsCanBeAsked, which is false while capturing or when the sink's CanAsk is false. The parameter step can then initialise and keep the files on a console without pretending to ask.

The caller still has to be changed to pick backup names. ".bak" is used first, and a numbered name like ".bak2" when that one is taken. The test should pin the exact text, the MB_YESNO type, that only No writes, and that an existing .bak stays untouched. The console path should also be tested.